When an SZDD-compressed file or a cabinet fails to expand because the disk is full or the size limit is hit, the updater logs only a generic libmspack error. The log should carry the system's reason for the failed write, so such failures can be diagnosed.

Today SzddExpander::Expand creates the SZDD decompressor with a null system, so libmspack does its own file I/O. When a write fails, all I get back is an MSPACK error code, which MspackErrorText turns into generic text. The errno behind it, EFBIG or ENOSPC, is lost. CabinetExtractor has the same gap. I plan to give both decompressors a shared MspackFileSystem that records the first failed file access as text. After the decompressor is destroyed, Expand checks files.failure() before it looks at the code and reports it as source plus reason. The failure takes precedence because it is more specific.

In OpenCabinet the file system member has to be declared before m_decompressor, since members are initialised in declaration order. The test forks, caps RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. It then checks four things for plain, compressed, cabinet and new-file components: the old file is intact, no stray temporary file is left, the log holds the component's failure line, and the last log line ends with strerror(EFBIG).